The Screenshots tests only write PNGs into a screenshot folder and pass whenever saving succeeds. They never notice when a screen's look changes. Each test should instead compare the window against a stored reference picture and fail when they differ, so visual regressions get caught.

Today the ChooseAreaTest Screenshots test gets the folder from screenshotFolder(). It builds a path such as "choose-area-cities-<width>.png" and calls ApplicationWindow::shared().saveScreenshot. The EXPECT_TRUE only proves the file was written. The same pattern repeats across many test files, including the ChooseOrder, SchoolBandQuery, Realname, Register and VixSchool tests. So none of them checks the rendered result against anything.

I'll route every capture through windowMatchesReferencePicture, which takes just a base name with no folder and no ".png". Where to store the pictures, and whether to record a missing reference, then lives in one helper and not in each test. That is why the names drop the folder prefix and the extension. Where a shared base name plus a suffix is used, like "-read" or "-counting", the suffix loses ".png" too. Here the cities and counties shots keep their width-based names, so the reference names match the old screenshot names. I still need to check that the helper exists and how it handles a missing reference.